When "Przerwij" is pressed while a maintenance command (take offline, set read-only, check) is still probing or reconnecting, the command carries on or reports the wrong outcome. It should stop there and leave the database untouched. It should then say it was stopped before it began. Long checks and backups should also not be cut off by a time-out.

Right now RunMaintenance never looks at CommandStopped before or between statements. A stop pressed during the guard or the probe is therefore ignored, and the statements are sent anyway. The result also cannot say whether any statement went out. RepairDatabase calls BackToMultiUser on every failure, even when the single-user switch was never sent. CheckCommand gives no message for a check stopped while connecting. I am adding a Started count next to Done. Done only counts finished statements, so it cannot separate "stopped while connecting" from "stopped inside the first statement".

Long work needs a RunsLong flag so the statement time-out is lifted for checks and backups, leaving "Przerwij" as the only way to end them. I also need the stop read-back to be created only after the "use" step. A test should stop the probe for offline, read-only and check, and confirm four things. Only "select 1" reaches the server. The database state stays the same. The message says "zostało przerwane, zanim". The next command works.